The tool bar dimensions are hard-coded in each window that has one: the main tool bar, the editor tool bar, the projects manager and the output window each keep their own copies. The editor bar's height already disagrees with the others. Object names like "Picture2" and "Picture4" are bare string literals scattered through constructors. The bars should share one set of measurements, and control names should come from one place, so they stay consistent.

Today MainToolBar keeps its own button size of 615 twips, a step of 600 and a bar height of 675. It also sets the literal names "Picture2" and "Picture4" on itself and its panel. The projects manager and output window repeat 615 and 675. The editor bar uses 680 for its height, which is the sort of drift that copies invite. My plan is to put the button size, step and bar height in a shared toolbar_strip header and point the local constants at kToolButtonTwips, kToolButtonStepTwips and kToolBarHeightTwips. I'll keep the local names so the rest of the file doesn't change. I could have inlined the shared names everywhere, but that touches more lines for no gain.

The object names move to a mainControls header, next to editorControls and projectsManagerControls. The values of mainControls::toolBar and panel must stay equal to the old strings if anything looks widgets up by name; that still needs checking. A test should assert the bar's height and button geometry in twips, and the object names of the bar and panel.